When a graph has many texts, the view searches through several picture sizes before it finds one that shows them all. It does this in one go under a wait cursor, so the window stops responding to the keyboard, to other windows and to dialogs until the search ends. The view should keep responding while it searches, and a dialog that opens partway through should see the document as it was before the change. The shell tests need to drive this from more than one test file: answer dialogs by keyboard, open a stored result, and wait until a running search has finished.

Today the view's Fit computes the needed size in a single call, NeededSize, wrapped in an override wait cursor, so the whole search runs inside one event. In the graph view I am splitting that search into steps. A single-shot timer takes one size per turn of the event loop and keeps re-arming itself at kModalWaitMs while a modal widget is active. Refit remains the way to finish a search immediately, by stepping until search_ is empty. The view probably also gets a Fitting query that says whether a search is still running. All of this means that after a resize or a document change, the graph is no longer at its final size when control returns to a test.

That is the cause of what this shared test file needs. A test that inspects the scene, takes a picture or presses keys after a resize now has to wait until the view reports that it has stopped fitting. I am adding a helper that polls Fitting with QTest::qWaitFor for up to 600000 ms and returns false if the search has not finished by then. The limit is generous because a graph with many texts can try many sizes. To call Fitting on CCoravelView, this header must include gui/graph_view.h.

The keyboard helpers PressKey and AnswerInDialog, and the OpenStoredResult function, currently live in a single test file. New tests in other files will need them to show that dialogs and keys still work while a search is pending, so I am moving them here. Because this is a header included by several translation units, the free function must be inline. Moving them in turn needs QDialog, QTimer and <functional>. OpenStoredResult becomes a member of the Shell fixture, so it can use app, main and import_answers directly instead of taking all three as parameters, and its callers simplify to passing just the file list. An alternative would be a separate helpers source file, but the fixture state OpenStoredResult uses already lives here.

AnswerInDialog keeps its current behaviour. It polls every 50 ms and answers only once the focus widget's window is the active modal dialog. After more than 100 ticks with a dialog present, it rejects the dialog without answering, so a dialog that never gains keyboard focus cannot hang the test. PressKey still returns false when no widget has focus.

The tests should establish three things. First, keys and dialogs are handled while a search is running. Second, a dialog that opens during a change sees the document unchanged. Third, the picture left by letting the stepwise search finish on its own matches the one produced by forcing Refit.